The beam form shows lengths, section properties and shear stiffness as rounded text: the lift height box, the Ixx and E labels, the GA label, the timber width and height boxes, and the span lengths in the spans grid. The exact value behind each text is not kept with the form's state, so a box the user never touched can read back as the rounded figure, or lose its value after a change of units. An unchanged box should give back the exact value it was shown for. Typing into it should drop that value.

Today the binding between the beam form's widgets and BeamFormControls carries only strings. The spans grid binding reads each cell with CellText and writes it with SetCellText. Edit_L, lbl_S01_Ixx, lbl_S01_E, lbl_GA, Edit_Timber_W and Edit_Timber_H are bound with the plain text kind. The exact value behind a shown text therefore lives apart from the snapshot. It sits in a registry keyed per form and field, filled by ShowValue with BeamSpanLengthKey or RescaleKey and read by ReadShownValue. Every caller has to rebuild the right key, and the snapshot itself cannot say what value a text stands for.

The controls struct now holds those fields as ShownText, which is text plus the value and unit factor it was shown for. GridTexts cells are ShownText too, with Show and Shown next to the plain SetCell and Cell. The form code can then read f.Edit_L.Read(...) directly, and lengthCell only needs to return text, millimetres and factor. My part here is to make the bindings carry that value across the widget boundary. For the grid, reading uses CellShown and g.Show. Writing uses ShowCell with g.Shown, so a widget cell keeps the value it was given. The six value fields move to the shown binding kind. The unit labels and descriptions, such as Label_L_Std_Unit, lbl_S01_Desc and Label_GA_Unit, stay plain text because nothing is computed from them.

I could keep the text binding and rely on ShownText converting to and from a string. That would silently throw the value away on every round trip through the widget, which is the very loss I am fixing. Keeping the registry alongside also fails: the snapshot's defaulted operator== and any copy or restore of it would ignore the values.

The edge cases are the ones that decide what the user sees. A cell or box whose text the user has edited must come back without a value. I need to check that CellShown and the shown binding keep the value only while the widget's text is still exactly what was shown. The grid loops run only up to g.ColCount(), and SetColCount clears the columns it drops, so a shrunk grid forgets those values. The timber width and height presumably become ShownText in the part of the struct I have not changed yet, and I should confirm that. TSpanFrm gets the same treatment for its grid and for lbl_L and lbl_Le.

A test should show a span length, read the grid back unchanged and get the exact millimetres. After typing a new text into that cell, it should get only the parsed text. After shrinking then regrowing the column count, the dropped cells should come back empty. The same checks apply to the lift height box and to Ixx in CalcCouplerStiffness.